The interval box, which accepts only positive numbers, has no tests for inputs at the very edges of float range. Text that rounds to the largest float should be accepted and text that rounds past it rejected. Text that rounds to the smallest positive float should be accepted and text that rounds to zero rejected. Without such tests a wrong cut-off at either end could go unnoticed.

The TakesOnlyAPositiveNumber table already checks that "3.4e38" is accepted as the float 3.4e38, but nothing checks behaviour right at the overflow and underflow edges. The value is stored as a float, so what matters is where the text rounds. Halfway between the largest float, 2^128 − 2^104, and 2^128 is about 3.40282356779e38. So "3.4028235e38" must come out as numeric_limits<float>::max() and "3.4028236e38" must be rejected. At the low end, halfway between 2^-149 and zero is about 7.00649232e-46. So "7.0064924e-46" must give exactly ldexp(1.0, -149), and "7.0064923e-46" rounds to 0 and must be rejected because 0 is not above 0.

For the rejected rows I expect 10.0, which is probably the value the box held before the input. Whether the parser already rounds this way still needs a look, since any fix belongs in other files. The test file needs <cmath> for std::ldexp and <limits> for std::numeric_limits. Each pair of rows sits one digit either side of a halfway point, so both the accept/reject decision and the exact stored value are pinned down.